The fit check over filled data covers the request forms, the entry forms, and a hand-kept list of ten site result forms. Every other window is never opened with real rows: the lists, the patient windows, the search and pick lists. A cut cell or label in those goes unnoticed, and a window added later is silently left out. Every window the program registers should be opened the way its opener fills it, on the demo's longest texts. A window that is skipped should be skipped by name with a reason. The check should fail when a window that the demo should fill shows nothing.

Today TheResultForms takes one stored ('W') and one new ('X') request of the widest admission. It moves both onto kWideAdmission and walks a fixed table of ten result forms, each paired with its site. For each form it shows the dialog twice through ui.onModal and look. Nothing else in the program is looked at with data in it. The table must also be kept in step with the code by hand, and I don't trust that. The header list of site result forms is a symptom of the same problem.

I want the loop to run over the form registry, ui::registeredForms() with ui::createForm(), rather than over a list I maintain. The registry probably already names every window, so a new window gets opened here without anyone editing the test. Exclusions become an explicit set with reasons. Some windows have nothing stored to show: the password, date and setting entries. The report viewers are drawn by the report engine. Others are filled by other tests in this file: frmRequest, frmOutRequest, frmPHEntry, frmCSEntry and the main menu. Result forms are recognised by qobject_cast to results::ResultForm. They keep the stored/new pair, with the site looked up per form name and ZOKEL as the default, and the site is put back to ZOKEL afterwards so later windows aren't opened under a foreign site.

An empty window always fits, so filling matters as much as opening. Most windows fill themselves when shown, but several need what their real opener supplies first. frmCancel needs a patient and a request. frmPendingReturnedItems needs an admission with pharmacy communications. frmSearch and frmPatientList need a caption and a query. Others need something typed after showing: an admission into frmRePrinting, an admission into frmNebulization, and a date range plus Enter into frmListAssessment. I give each of these a before/after opener. The patient inputs are chosen by query to be the longest the demo has: the charged in-patient with the longest name, the most verbose nebulization, and the admission with the most returns. I also keep a table of windows the demo must fill, each with a count of rows or items, and require that count to be above zero. That way a broken query or opener cannot pass as a tidy empty screen.

The result requests get the widest exam names too. The stored request is moved onto BRONCH and the new one onto SPIRO. A new form should then show the request's exam, so I also check that txtExamName reads the spirometry name whenever the form has that box. A stored result shows the exam it was saved under, so that side is not checked. The doctors' pick list is never a registered window on its own. It appears modally from gobjCodeSearch->SearchListing with Doctors, so I drive it that way and expect more than two rows.

Edge cases: one window throwing must not abort the sweep, so each show runs inside a try and reports a failure by name. A registry that returns nothing, or a renamed form, would make the loop vacuous. The end therefore asserts that every window in the fill table, plus frmResultVer1, frmResult_OSVEN and frmCodeSearchList, was actually opened.

This sweep will surface real faults. The grid check now treats any cut cell as a fault, so FlexGrid has to widen its columns to what they hold, both as rows arrive and when the font changes. The exact widths pinned in the cash link test then have to become lower bounds. Column aliases such as the markup list's and the request columns need quoting so that headings read the same on every backend.